When an image list draws a disabled image, it shows only the image's outline: a flat shadow-coloured silhouette over a light copy shifted one pixel. Every detail inside the picture is lost. Multi-coloured icons turn into blobs that cannot be told apart. The disabled look should keep the picture recognisable. Each pixel should become a grey that follows its own brightness, so darker parts stay darker than lighter ones. The whole image should be pale enough to read as unavailable, with black ending up a middle grey rather than dark. Fully transparent pixels must stay transparent.

Right now TCustomImageList::Draw handles the disabled case by looking only at the source alpha. Every pixel with alpha of at least 128 is written twice. First comes a clBtnHighlight copy offset by one pixel down and right. Then comes a clBtnShadow copy in place, fully opaque. The colour channels are never read, so the interior of any opaque shape comes out as one flat colour. That is the problem: the picture cannot be identified. The embossing also makes pixels on the edge fully opaque, even where the source was only partly covered.

I will replace the emboss with a per-pixel conversion over the source scanlines. The output alpha copies the source alpha. Pixels with zero alpha get zeroed colour, so they stay clear. For everything else I take the luminance with the usual 299/587/114 weights and then squeeze it into the light end. The mapping is 120 + grey·(255−120)/255, so black lands at 120 and white stays at 255. The mapping is linear and never decreasing, so distinct brightnesses keep their order. Integer rounding can still merge very close shades, but black, navy, red and silver come out well apart. I considered a plain mix toward the button face colour with the existing mix helper. That would tie the result to theme colours and could shrink the contrast, so I prefer a fixed grey range. The shadow and highlight colours and the offset copy are no longer needed. I am not sure whether colours are already premultiplied when alpha is partial. Writing greys at full strength under a partial alpha may need a second look against how the bitmap is composited.

The test should draw a strip of black, navy, red and silver disabled onto black. Each pixel should have equal R, G and B, be at least 120, and rise from one shade to the next. The existing masked-image check should still find the transparent key untouched while the image area is no longer white.